Loading a register image with --load reads the whole file into memory before checking anything. A huge file, /dev/zero or a FIFO that never ends can exhaust memory instead of being refused, though no valid image exceeds what 65535 registers need. Text images are also handled loosely. A NUL byte can silently cut off the rest of the values, DEL passes as text, and a refused file only says "not a text file". Oversized input should be refused at once with its size and the limit. A bad text file should name the offending byte and its position.

Today `load` opens the file read-only and calls `readAll`, then checks `file.error()`. For BIN the bytes go to `WordList::fromBinary`, which refuses an odd length. For text the bytes become a QString through the QByteArray overload of `QString::fromUtf8`. A leading U+FEFF is dropped, and `isText` refuses the whole file if it meets a replacement character or a control character below 0x20 other than tab, LF or CR. The only message is "not a text file".

There are two problems. The first is memory: `readAll` has no ceiling, so a multi-gigabyte regular file, a character device like /dev/zero, or a FIFO whose writer never stops is read until memory runs out. The second is decoding: the QByteArray overload of `fromUtf8` stops at a NUL, so "1 2\0" followed by "3" decodes as "1 2" and the values after the NUL are dropped without an error. DEL (0x7F) is also accepted, and the message gives no hint of where the bad byte is.

A valid image has a hard upper size. Binary needs 65535 × 2 = 131070 bytes. Text in the widest form the driver saves ("0xFFFF," per value), plus a three-byte mark and a line end, needs 3 + 65535 × 7 + 2 = 458750 bytes. I pick the limit by format. For a regular file I look at `size()` before reading anything, so even a 2 GiB sparse file is refused without reading it. For a sequential device the size says nothing, so I read in a loop into a buffer of limit + 1 bytes. I loop because a FIFO can return short reads. Getting one byte past the limit proves the file is too long, and memory stays bounded whatever the source is. I open with `QIODevice::Unbuffered` so QFile does not read ahead into a buffer of its own. Reading everything and checking afterwards is exactly what fails now, so it is not an option. The message says "N bytes" when the size is known and "more than N bytes" for a sequential device, followed by the limit "for 65535 registers".

For text I strip the UTF-8 mark as raw bytes and decode with an explicit pointer and length, so a NUL survives decoding and is reported. The check then walks the decoded characters while keeping a byte position counted from 1 in the file. It starts after the mark and advances by each character's UTF-8 length, where a surrogate half counts 2, so a pair counts 4. The check stops at the first replacement character or control character, so the count up to that point matches the real bytes even when invalid bytes follow. A genuine U+FFFD in the file is still refused, as before. The message gives either "not UTF-8 text at byte N" or the control code in two-digit upper-case hex with its byte position.

Test rows need to pin several messages. The binary image read as HEX should give "control character 0x01 at byte 1". The non-UTF-8 row should give byte 5. A NUL after values should give 0x00 at byte 4. A mark followed by a two-byte letter, a space and ESC should give byte 7, which checks that the mark and the multibyte character are both counted. A binary file two bytes over and a text file one byte over its limit should report 131072 against 131070 and 458751 against 458750.

At the program level I want runs against a 2 GiB sparse file in binary and text, a 1 GiB allocated file, /dev/zero and a FIFO fed without end. Each should fail promptly with the expected size wording. I should still check that the rest of the text parsing handles tabs and CR the same way it did before.